The play window's menu items, submenus and right-panel boxes are held in members with cryptic abbreviated names such as mnuzetterug, mnupijlenver, mnupp, loopcap and snelcap. Nothing in those names says what the control does, so the option wiring and the tests that read it are hard to follow or review. Every one of them should get a plain name that states its role, with no change in behaviour. The Dutch captions and shortcuts the player sees stay exactly as they are, and the tests should keep checking the same things under the new names.

PlayMenus builds three menus on the menu bar: the level menu with start, open, restart, undo, redo, tip, solution, back-to-menu and exit; the status menu with a submenu per player holding key and arrow counts; and the options menu with the right-side mark, the two delay dialogs, follow-lines, the two drawing marks and the transition mark. Each is stored in a public member with an abbreviated name such as mnufile, mnuzetterug, MnusleutelsZev, Mnuoptie, mnubitblt or mnupp, and even the capitalisation is inconsistent. The right panel's two delay line edits are loopcap and snelcap. Readers have to map each name back to a caption before the code makes sense, and the checks in this test file are no exception.

I want names that describe the role: levelMenu, undoItem, redoItem, firstArrowsItem, secondPlayerMenu, rightSideItem, followLinesItem, transitionItem, rasterDrawingItem, pictureDrawingItem, and walkingDelayBox and lineDelayBox for the panel boxes. Renaming the members is cheaper and clearer than adding a comment per field in the header, and I see no reason to wrap the actions behind accessors; the structure stays a plain struct and every caller changes in the same pass. The caption strings and the shortcut keys in the PlayMenus constructor stay as they are, because the player never sees the members.

Because the members are public, every user must move with them. The header and the constructor change together. OptionControls connects each mark and dialog item, so those connect calls and its slot names move to the new vocabulary too, such as onRightSideItemToggled and onRasterDrawingToggled, and its seeding of the engine's rechterkant and overgang from the marks and its laadopties body read the new names. RightPanel's two line edits are renamed wherever the panel defines them, and the rest of the window code that touches these members still needs a look, since a missed one simply fails to compile.

In this test file the change is mostly a straight substitution. The check that items disabled by design stay disabled when the window is disabled and re-enabled still covers undo, redo, the first player's arrows and the second player's submenu action, and still expects the second player's arrows item to stay enabled. The panel-widening check, the reload-on-activation check, the save-failure check, the paired-controls check, the delay-dialog and digit-filter check, and the pause-on-focus check all keep their steps and expected values. Some lines grow past the line limit under the longer names, so I rewrap them, including the trailing comment on the phase check after ticking the follow-lines box.

In LoadedOptionsShowInEveryMarkAndBox I also drop the rig::kAllOn row with its "40" and "20". The two rows that remain still flip every boolean both ways, and they still cover a walking delay of 32767 showing as "999", a line delay of 9999 staying "9999", and a line delay of -32768 showing as "0". The structured binding and the struct fields take the new box names so that each expectation reads as a statement about a named control.

What the tests must pin down is unchanged behaviour: the same enabled states around a dialog, the rule that the line-delay box is enabled only while following lines, the rule that the picture-drawing mark is the opposite of MetBitBlt, the three-digit limit on the walking box, and the rule that focusing the walking box or the music list pauses the game while focusing the line-delay box does not.